The natal report gets each body's position through the per-body helpers, one call per body. Each call probably reads the ephemeris settings and the place file again. The speed comes back through the shared `q.bodySpeed` field. The notes about bodies that cannot be computed have to be saved beforehand and restored afterwards so the report does not keep them. I want the natal longitudes, speeds, declinations and latitudes, and the check of which bodies the report can show, computed with the settings and place file read once per report. The resulting values and notes must stay exactly the same.

Today `Get_Natal_Planets_Longitude` loops over every body up to `kLastBodyIndex`. For each one it calls `Get_1_Planet_helio` or `Get_1_Planet_geo`, depending on `chkP2Planets_G_or_H`, and then copies `q.bodySpeed` into `natalSpeeds` as a side effect of that call. `Get_Natal_Planets_Decl_Lat` does the same with `Get_1_Planet_latitude` for heliocentric and `Get_1_Planet_decl` for geocentric. Both functions copy `q.unavailableBodies` first and put it back at the end, because the helpers record notes that these functions do not want to keep. `CheckReportBodies` calls `BodyComputable` for each body that passes the frame class, and that records its notes into `q.unavailableBodies` on purpose.

The cost and the coupling both come from the per-call design. The settings are probably re-read for every body. Results also travel through fields of `Quenfar`, which makes the order of calls matter and is fragile if these computations ever run alongside other work. The `Ephemeris` object fits better. I build it once from `ReadEphemerisSettings(q)`, then `At` returns a `Position` with both value and speed, and it takes an explicit notes sink. For the natal loops I pass a local `BodyNotes` that is simply dropped. That replaces the save-and-restore dance, and `q.unavailableBodies` is never touched by these two functions. `CheckReportBodies` builds its own ephemeris and passes `&q.unavailableBodies` to `Computable`, so its notes still land where the report and command expect them. I could have kept the helpers and only cached the settings inside them, but that would leave the shared `bodySpeed` channel in place.

One point needs care. The declination loop now always asks for `Coordinate::kDeclination`, with the helio flag deciding the frame. I have to confirm that `At` gives the ecliptic latitude in the heliocentric case, as `Get_1_Planet_latitude` did, and not an equatorial declination. Otherwise heliocentric natal reports would change silently. Bodies that cannot be computed should still leave 0 in the arrays, as the comment above the function says. Each function builds its own ephemeris, so a report reads the settings a few times rather than once per body. That is acceptable.

Tests should pin down several things. Natal longitudes, speeds and declinations or latitudes must match the previous values in both geocentric and heliocentric mode. `q.unavailableBodies` must be unchanged after the two natal functions run, even when a body cannot be computed. `CheckReportBodies` must still name each unavailable body that passes the frame class.